The extract and list commands both take the group's whole selection structure and a group-specific input type, even though all they need is something to read member bytes from and one mark per directory entry. Because of that, the extraction and listing code is tied to group reading and to the selection module. That makes it awkward to reuse and to drive from tests. They should depend only on a plain byte source and a bounded view of the marks, and extract and list output should stay exactly as it is now.

Today withSelectedMembers opens the group file, builds a GroupInput positioned after the directory with groupInputAfterDirectory, and hands it plus RunTables to a step. The extract and list steps then pass tables.selection.marks, a SelectionMarks, straight into extractSelected and listMembers. Those functions only ever index marks.marks[entry] for entry below directory.entryCount, and only read bytes at member positions. The headers pull in group_input.h and selection.h for no deeper reason.

I'll switch the reading side to a ByteSource made with byteSourceOf(group.get(), tables.directory.dataStart()). I'll also turn the marks into a std::span<const unsigned char> over tables.selection.marks.marks, sized by tables.directory.entryCount. I build the span once in withSelectedMembers and pass it to the step, rather than letting each lambda dig into tables.selection. That way the length is tied to the directory in one place and the span's size states the one-mark-per-entry contract. I'd rather not keep SelectionMarks in the signatures: it drags the selection header into extraction and listing, which only need a read-only view. In extraction, copyMemberData gives way to copyFileBytes reading from the ByteSource, so member_copy.h is no longer used there. The header comments should say "marked nonzero, one mark per entry". The existing test for a failed close of the output file needs to build the same source and span. The test should still check for kWriteFailed, the exact "Extracting FIRST..." and "Write error (drive full?)" messages, and that FIRST keeps its old contents.